When the simulator shuts down, the firmware's final console output is sometimes cut short. If the firmware prints a lot just before it stops, only part of it reaches stdout and the console record, and the rest is silently dropped. Teardown should pass on everything the firmware wrote before it stopped, however much that is. Those closing lines are often what explains why a run ended, so losing them makes failures hard to diagnose. Normal running should not change: a chatty firmware must still not starve the lines and the socket.

`PassConsoleOn` reads the console pipe in a bounded loop of 16 reads of up to 4096 bytes. It copies each chunk to stdout and adds it to `console_`. It returns early when a read gives zero or an error other than EINTR. The bound is deliberate, because during `Loop` one call must not hog the thread. `TearDown` reuses the same function and calls it exactly twice, with a comment admitting that "a stop says little". So at most 32 reads are drained after the firmware ends. Anything beyond that never reaches stdout or `console_`.

I don't want to drop or raise the bound, since it protects the live loop. Instead I'll let the function tell its caller whether it stopped because the pipe ran dry or because it used up its budget. It returns false on the early exit and true when all 16 iterations ran. `TearDown` can then call it repeatedly until it reports false. That drains the pipe completely without a magic count of passes. Callers in `Loop` can probably keep ignoring the result and rely on the next poll. I'll move the comment about the bound up to describe the return value.

The drain ends on EOF or on a read error. It probably also ends on EAGAIN if the descriptor is non-blocking, but I still need to check how `console_read_` is opened. If it is blocking and the write end is still held somewhere, the loop could hang, so I need to confirm that too. A test should have the firmware write well over 32 × 4096 bytes right before exiting. It should then check that stdout and `console_` hold all of it before the stop reply goes out.